A unification test (strict or lax) of a path against one plain value, run in descent mode 0, costs far more than it should. Each time it evaluates the value into a fresh DAG reference, clears the path memo, and runs a full trial unification. A condition kept across sentences also has its stored value decoded again. The test writes nothing, so it should be a plain read: look at the place, compare what is there with the value, and answer exactly as the real unification (descent mode 1) would, for both sentence-decoded and kept conditions.

Today `compare_value` handles every value comparison the same way. It clears the path memo and calls `rhs_value` to build a DAGREF for the right side. It then branches on path form and constituent paths. Only after that, in descent mode 0 with a flat form-2 path, does it read the place through `seen_place` without building anything. Identity tests already have a cheaper route: `ident_want` copies a kept tree's plain value into `t->want` once, so later lookups skip decoding. Unification tests never use it. For them the right-hand value is rebuilt on every call, and the trial still goes through the DAG machinery even though nothing is committed.

My plan is an early branch in `compare_value` for ops 4 and 5, which the tests exercise as `unify` and `lax`. It applies when `rs.descent_mode` is 0, the path is form 2, not a constituent, has `flat_count > 0`, and the right side is `NT_VALUE`. The branch gets the wanted value from `t->want` when `want_state` is 1, and otherwise from `ident_want`. It finds the place with `seen_place_of` when labels are known, else with `seen_place`. It picks the DAG by the path's kind, reads the stored value with `dag_get_value`, and compares the two with the value-only unification check, passing `t->op` as the mode. That check is the non-committing answer `unify_values` now gives for two values that are not both structures. Sharing it keeps the fast route and the full unification from drifting apart, which is better than writing a second comparison here. If no value is found, the test answers true, since unification would simply add the feature. Afterwards I clear `dag_changed` and `dag_trial`, as a trial that wrote nothing would leave them.

Several edge cases need care. An array is left to the full test, because that path treats a shared array as the same and a value-only check cannot see sharing. A structure at the place against an atom must fail under strict mode but pass under lax. So must NONE on either side, and differing strings or mismatched atoms. I skip `path_memo_clear` on this route: nothing is written, so memoised places from the previous test remain valid, and this lookup leaves its own. That is risky for consecutive tests along paths with a shared prefix, so it needs tests of its own.

Other changes follow. `compare_value` has to take a non-const `ValueCompare*` so `ident_want` can cache into it. `ident_want` moves above `compare_value`, and its comment now covers unification as well as identity. The local `p` is declared at the top of the function instead of further down. The kept-tree reset of call arguments is probably worth narrowing in the same change, so a kept call is only reset per sentence when it really holds sentence values. That part still needs a look.

The test should run each row in both descent modes, decoded both per sentence and kept, across two sentences, and require the same truth value every time. The rows should cover atoms, intersection and union sets, ANY, OPT and NONE, long and short strings, structures, a list, an expression, a deeper path, a missing feature, negation, and and/or chains over paths with a shared prefix that read different or nested places.